The parameter comparison window shows each controller and file value the way apctl writes it. For settings that offer a fixed set of choices, this means the operator sees raw apctl text where the rest of the program shows the choice's name in their own language. The held and wanted columns should use the translated choice name wherever one exists. The window is also a little cramped and should open larger.

Right now `Fill()` fills the held and wanted cells straight from `r.held` and `r.wanted`. Those strings come from `FormatParameterValue`, which is the apctl form. A spec's `choices` can carry a `textKey` for the operator's language, but the window never looks at it. The row doesn't carry the numeric code either, and without the code I can't match a choice. So `ComparisonRow` gets `heldCode` and `wantedCode`. The comparison constructor fills both from the `Parameters`, and `differs` is computed from them. `ReadBack` has to refresh `heldCode` together with `held`. If it doesn't, the held column would go on naming the old choice after a write.

In the dialog I'll add a small helper in the anonymous namespace. It walks `spec.choices` for a matching `code` that has a `textKey` and returns `language(c.textKey)`. In every other case it falls back to the apctl string, which covers choices without a key, free numeric values and codes not in the list. I'm doing the lookup in the dialog rather than changing `FormatParameterValue`, because the apctl form is still the file and protocol representation and other code probably depends on it. The same pass also gives the closing brace of the namespace its comment. For the size, I'll raise the initial `resize` from 640×520 to 660×620.

Tests should check three things. A choice with a `textKey` shows the translated name in both columns. An unlisted code shows the apctl text. After a read-back, the held cell follows the new code.